The payment tests still refer to screens by old names that no longer describe them. The sign-in screen is addressed as PhoneLoginScreen even though sign-in is by email. The payment-method page is DottedContainerExample, which reads like a demo. Now that those screens are renamed to EmailSignInScreen and PaymentMethodScreen, the tests must expect the new names or they will fail. The tests should also stop calling a public accessor on the payment controller that exists only for them, and the test sources should follow one consistent layout and include order.

The payment request tests drive a PaymentController against a loopback server. Several of them check where the navigator ends up. The card-failure cases first replace the stack with PlansScreen and then push DottedContainerExample. When the gateway refuses the key, they expect the stack to collapse to "/PhoneLoginScreen". Otherwise they expect "/PlansScreen" followed by "/DottedContainerExample" to be left alone. The subscription refusal test replaces the stack with DottedContainerExample and checks that it is still the top route afterwards. All of these strings are route names. Once the screens carry their new names, EmailSignInScreen and PaymentMethodScreen, the navigator reports the new routes and every one of these comparisons breaks.

The renaming therefore has to reach each place that pushes or expects a route. It is not enough to update only the final assertions. If a test still pushed DottedContainerExample while the app registered PaymentMethodScreen, the push would probably fail or land somewhere unexpected, and the "stays on this page" check would then test the wrong thing. So I rename the push and the expected list together, and the replaceAll and the topRoute check together. The account-flow and keyboard tests make the same move, to EmailSignInScreen and EmailCodeScreen, so that every test suite uses one vocabulary.

The second thread concerns the key-pair check. Three tests call screen->hasKeyPair() to confirm whether the settings answer produced usable keys: the happy initialisation path, the no-keys path and the 503 settings path. That accessor probably sits on the controller only so these tests can see it. I would rather keep the controller's public surface to what QML actually uses and move the test-only view behind a small helper, TestProbe::hasKeyPair(*screen), declared in test_probe.h. The payment flow test includes the same header, so both suites can share it. The alternative, making the tests friends of the controller, would put test knowledge back into production headers, which is exactly what I am trying to remove. The assertions keep their meaning: keys present after a good settings reply, absent after a failed one or a 503. How the probe reaches the state still needs a look on the controller side.

Everything else is layout. There is a space before brace initialisers, as in LoopbackServer::Reply {200, ...} and QStringList {...}. Long QTest::newRow chains and QCOMPARE calls are wrapped to the column limit, nested LocalStorage::setString callbacks are collapsed, and includes are sorted, so log_capture.h comes before loopback_server.h. I keep this purely mechanical. The strings inside the data rows, such as the escaped quotes in "text bare, no escapes" and the split raw strings in "gateway answer", must stay byte-for-byte identical when a line is re-wrapped. One wrong character there would silently change what is being compared.

Some edge cases are worth watching while re-wrapping. The subscription data rows that put an empty string between two operands must keep their column order of type, details and code. The Reply built from a ternary content type in subscriptionRefusalsAreToldClearly must keep "text/html" only for a 200 status whose body starts with '<'. Otherwise the "not json" and "server error page" rows would expect different messages from the ones they produce.

As for what the tests should pin down afterwards: after a 401 or 403 from the gateway, the stack must be exactly "/EmailSignInScreen", with the email cleared and the login flag false. After other failures, the stack must be unchanged at "/PlansScreen" and "/PaymentMethodScreen", with the token kept. After a subscription refusal, the top route must still be "/PaymentMethodScreen", with the chosen key and coupon text intact. The key-pair expectations must be met through the probe.